Character fallback on Linux asks fontconfig for a system font that covers a missing character, and it does this through fontconfig's process-wide default configuration. A plug-in shares its process with the host, so this lookup can initialise or use the host's global fontconfig state and may leave state behind after the plug-in unloads. The fallback should read the user's fontconfig set-up without touching the process-wide configuration. It should do that only when a character actually needs a system face. If fontconfig cannot be set up, lookups should fail quietly rather than crash.

Right now `candidatesFor` builds a pattern for the character, with the "sans-serif" family, scalable outlines and the wanted charset. It then passes nullptr as the configuration to both `FcConfigSubstitute` and `FcFontSort`. In fontconfig, nullptr means the current process-wide configuration, which fontconfig creates and installs on first use if nothing else has. For a standalone app that is fine. For a plug-in it means our lookup either shares whatever configuration the host set up, or creates the global one ourselves and leaves it in the process after we are gone. Neither is ours to own.

The fix is to load a configuration of our own with `FcInitLoadConfigAndFonts` and pass it explicitly to every fontconfig call that takes a config. That call reads the same user and system configuration files, so matches should look like what a desktop program gets. I'll wrap the config in a small RAII struct, `SystemFontFallback::Configuration`, which calls `FcConfigDestroy` in its destructor. It is declared privately in the header and held as a unique_ptr member, so the fontconfig type stays out of the header. I considered building it in the constructor, but loading fonts is costly, and many sessions never need a system face. So `findFace` creates it lazily, after the embedded/loaded-face checks, under the existing lock that presumably guards `findFace`. I should check that all callers really do hold `lock`.

Edge cases: `FcInitLoadConfigAndFonts` can return nullptr. In that case the struct keeps the null pointer, the destructor skips the destroy, and `findFace` returns nullptr, so the character just goes without a fallback. Because the pointer stays held, a failed load is not retried on every character, which is what I want. `candidatesFor` now takes the config as a parameter. Other fontconfig calls in the file, such as the ones in `drawableFileOf`, work on pattern objects and need no config, but I should look at the rest of the file for any other nullptr-config call.

A test should check that fallback still finds a face for a character missing from embedded fonts. It should also check that after the fallback object is destroyed, no fontconfig configuration is left behind by us. Finally, a stubbed null configuration should make `findFace` return nullptr without crashing.